The comment above the software GL setting in the GTK window build cites a measurement taken only on the logs page while new lines arrive ("twice the CPU and half again the memory"). It should instead state the cost measured across the panel's pages. That way the comment stays accurate and readers are not misled about why software GL is made opt-in.

In GtkWindowImpl::build, when ctx_->software_gl is set, the code sets WebKit's hardware acceleration policy to NEVER. The comment above that call explains the cost: software GL composites every layer on the CPU each frame. It then quotes figures from a single scenario, the logs page receiving new lines. That case overstates the CPU cost and understates the memory cost. Across the panel's pages the cost is up to 1.6 times the CPU and 1.7 times the memory of drawing directly. The comment should carry those broader, bounded figures rather than one page's.

This is a comment-only correction. The condition and the policy call stay exactly as they are, and nothing about behavior changes, so there is nothing for a test to pin down. I keep the first clause about per-frame CPU compositing, because it is still the cause. I only replace the measurement so it says "up to" and covers the pages generally. Any documentation elsewhere that repeats the old "twice the CPU" figure probably needs the same update, and I should search for it.